When a script runs an external tool through the run-and-wait command, the tool's standard output and error land on this program's own output. They get mixed into the state lines and messages it prints. A tool should write to a console of its own, so its output should not show up in ours.

Today SpawnAndWait starts the child with posix_spawn or posix_spawnp and passes no file actions, so the child inherits our stdout and stderr. RunAndWait uses it for script-launched tools, and whatever those tools print gets interleaved with our state lines and messages. Most callers probably still want the inherited streams, so the declaration gets a new trailing parameter that defaults to inheriting, and existing callers compile unchanged. Only RunAndWait asks for discarding. Because the new parameter comes after tick, that call has to spell out the 30 ms tick explicitly.

For discarding, I build posix_spawn file actions that open /dev/null write-only onto descriptors 1 and 2. Stdin is left alone. If the file actions fail to initialise, I pass null and the child simply inherits, which is acceptable. A small RAII holder destroys the actions after the spawn. A test should run a child that prints, first with discarding and then with inheriting, and check that only the second writes to our output.